The attachment store keeps its work-area name with an "att" prefix already attached, so the name it holds differs from the one the caller gave. Operations that work on whole areas, like copying or renaming one area to another, need the plain name. The on-disk directories must stay "att<name>/".

Right now SetArea stores area_ as "att" followed by the name, and AreaDirectory just appends area_ to the parent. So the prefix is baked into the stored name. Anything that wants to compare areas, report the current area, or switch the store from one area name to another has to know about and strip that prefix. I'd rather keep area_ as exactly what the caller passed and apply the prefix in one place, AreaDirectory, where the path is formed. The alternative of adding the prefix in each area-level helper would spread the on-disk naming rule around.

The directory layout must not change: parent + "att" + name + "/". The IsEmpty guard in AreaDirectory still returns kQVOErrAttachArea before an area is set. It could also fire for an empty name, but that depends on SetArea's earlier check, which I should confirm rejects empty names. I also need to look at any other reader of area_ in this file that may expect the prefix. A test should pin down that area "form" still resolves to tmp + "attform/".